Extraction now asks questions when the destination folder cannot tell some image names apart or cannot hold them at all. The answers offered are "One of Each" and "Extract the Rest", but the button catalog has no rendered images for them. The dialogs need these buttons drawn like the existing Replace All and Skip Existing buttons.

The catalog's addButtons builds the Replace-All, Skip-Existing and Cancel buttons through addButton, though Stop is built through addStates. Each call takes a name, a state set, a size, a Kind and a label. The existing Replace-All, Skip-Existing and Cancel entries are Three-state buttons about 90–100 wide and 21 high. ExtractJob now calls Choose with "Extract-The-Rest" and "Cancel" when names cannot be held. A choice between names the folder cannot tell apart will presumably offer "Extract-One-Of-Each". Without catalog entries those buttons have nothing to render.

I'll add two Primary, Three-state entries next to the other extract-conflict buttons, with a short comment on what they are for. I'll make them wider, 110 and 120, because "Extract the Rest" is longer than "Replace All". Primary fits because each is the action that goes ahead. The separate sets table lists name, state set and size, and must carry the same names and sizes, or the two will disagree. A test should check that both names exist with matching sizes and three states, and that their labels render without clipping.